RealToText writes the largest finite reals, those just below the maximum, with 15 significant digits. Those digits round past the largest real, so the text no longer parses back as a finite number. The text of every finite real should read back as a number.

RealToText currently formats std::fabs(x) with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It then splits the digits from the exponent. Near 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308. That is above the largest double, so reading the text back overflows. I could clamp the value or always emit shortest digits. Clamping would change the value. Always using shortest digits would change every other output, and the existing tests pin 15-digit text for ordinary values.

So I keep the 15-digit path. Only when |x| > 1e308, I parse the produced digits with std::from_chars. If that reports result_out_of_range, I reformat with to_chars without a precision, which gives the shortest digits that round-trip. That needs <system_error>. The existing exponent and digit handling should still work, because the output keeps the d.ddd…e±xx shape. Tests should expect 1.7976931348623157E308 and the negative neighbour -1.7976931348623155E308. They should also check that 1.797693134862315e308 still gets 15 digits. A sweep of the 2000 reals stepping down from the maximum should confirm each text parses to a finite value.